When a bulk "install all", "update all" or "uninstall all" runs into a settings problem, every product is refused one by one. Examples are no plugin format being selected, or a format with no usable folder. For installs this means a dialog per product. The action should stop at the first such refusal and show one dialog that names the setting. The bulk worker should also stop reading the product list and rows outside the message-thread lock.

Right now MainThread::run takes a reference to owner.bulkProducts() before the loop. Outside the message-manager lock it reads its size, indexes it and checks updateAvailable. That list and the rows belong to the message thread, so I move all of it inside the locked block. The loop becomes unbounded, and it returns once i reaches products.size(). The skip for updateAll without an update also moves inside the lock. Its `continue` leaves the scoped lock on the way out.

Settings failures show a dialog from inside startInstall, and startUninstall skips formats without a folder and says so at the end of the uninstall. In a bulk run the same failure would repeat for every product. Instead of pre-checking the settings in the worker, which would copy the product's rules, I pass an optional SettingsError out-parameter. The product fills it instead of showing the dialog. When it is set, the worker calls owner.bulkStoppedBySettings once and ends. Single-row calls keep the dialog through the default nullptr. Tests should pin one dialog per refused bulk action, no products started after the refusal, and unchanged single-product behaviour.